Sonolint's Configure only shows its rule settings dialog if some window layer has registered an editor beforehand. Otherwise it returns success without showing anything, so the user gets no feedback. The module should open its own settings dialog. That dialog should ship beside the module and go away when the module goes. Other modules should be able to reuse the same dialog, including an Advanced button for their own extra settings.

Today the header declares a std::function editor type and a process-wide SetValidationSettingsEditor that a window layer must call. Configure hands the catalogue to that editor, and if none was installed it returns S_OK at once. That couples every host to a registration step it can easily miss, and it puts the Qt dialog code in Sonolint's own tree, typed on TValidationSettingList. Keeping the global setter and only moving the dialog would still leave process-wide state and the silent no-op. So I am giving TSonolint a member that owns its dialog library. The library is named by a constant beside the module, and its lifetime is tied to the module instance. That lets me drop both the std::function alias and the functional include. The dialog moves to modulekit, works on the shared TRuleCatalogue, and gains an advanced handler.

Configure's implementation still needs reworking to go through this member. The setter's definition and any callers of SetValidationSettingsEditor need a look and removal. Edge cases: the dialog library is missing beside the module, and there is no widget application. In the second case ModuleDialogOwner throws, which ConfigureValidationSettings does not catch but passes on to its caller. Tests should pin down that Cancel leaves the catalogue untouched, OK applies the working copy, and a missing library makes Configure fail rather than quietly succeed.